When a table, userdata, or class instance has a `_get` metamethod, that handler intercepts lookups of built-in method names such as `len` or `keys` that the type's default delegate would otherwise supply. Scripts that define `_get` as a fallback for unknown keys lose access to the standard methods, or get surprising values for them. `_get` should run only for keys found nowhere else, so built-in methods keep working on objects that use `_get`.

Today `getNoDefault` resolves own slots first and then the delegate chain. For tables and userdata, if the delegate defines `_get`, it calls `callGetMeta` straight away. For instances it does the same when `c->metamethods[MT_GET]` is not null. Per its own comment, this function excludes the default delegate, so the default delegate is probably consulted only after it returns false. The result is that any string key that is a built-in method name is routed into `_get` before the default delegate ever sees it. That is the wrong precedence.

I want to skip the `_get` call whenever the key is a string found in `sq_default_delegate(ss, type(self))`. When the key is skipped this way, `getNoDefault` falls through without a result, and the normal default-delegate path picks the method up. I would rather not move the default-delegate lookup into `getNoDefault`. Its contract is "without the default delegate", and callers probably depend on that split, for example `rawget`-style paths or error reporting. A small predicate checked at each of the three `_get` call sites keeps that contract and changes only precedence.

Only string keys qualify. Integer or other keys can't name a built-in method, and `sq_default_delegate` may return null for some types, so the predicate has to handle both. A subtle effect is that a script whose `_get` deliberately answered for a name like `len` no longer gets called for it. That is the intended semantics. I still need to check that the fall-through path, once `getNoDefault` returns false with a null `lasterror`, really does reach the default delegate for tables, userdata and instances. Tests should cover:
- `len` on a table with a `_get` delegate returns the real length;
- an instance whose class has `_get` still gets built-in methods;
- an unknown key still reaches `_get`;
- a non-string key still reaches `_get`.